The settings menu's "Firmware Update" entry does nothing in the main view today. The view has no update run tied to its device link, so the update dialog cannot drive a transfer over the current HID connection. The entry should open the update dialog and run the whole update against the connected device. Afterwards the view should be disconnected and out of firmware mode. Tests need to be able to shrink the transfer's waits so the update runs quickly against the emulator.

Right now SetLinkTransports tears down the serial port and the link and builds both anew. It re-points the mirror socket and g_pKTVCommand at the new parser. DestroyLink ends the communication thread first and then drops the link and the display dialog. Nothing firmware-related lives alongside the link, so there is nothing for an update dialog to talk to. The old OnUpdateEnd handler and DisconnectDevice are going away, and the update's own connections will take their place. I want the update parts (the run, the transfer steps and their connections) built on the current link, with the same lifetime as the link. I'll keep them in an m_pUpdate member created by CreateUpdateParts at the end of SetLinkTransports. They refer to the link, so m_pUpdate has to be reset before m_pLink in both SetLinkTransports and DestroyLink. Resetting it in the wrong order would leave them holding a dead link.

The existing two-argument SetLinkTransports stays and forwards with default FirmwareTimings. A three-argument overload lets tests pass shrunk waits, so callers outside tests don't change. The update needs somewhere to send the link's transfer positions, so I'll add GetLinkProgressTarget, which returns the LinkParts as a CProgressTarget. That probably means LinkParts has to derive from it, which I still need to check. The test should run command 727 while connected over HID and let the emulated device restart into its boot loader under a different path. It should then check that the view ends up disconnected, firmware mode is off, and the view's bar and the dialog's bar behave as described.